Today only a whole scheme's used slots can be written out as a palette or design-token file. A generated colour scale (its named steps, some of which may be unreachable contrast targets) cannot be handed on as CSS variables, design tokens, a Tailwind theme, a GIMP palette or a plain text listing. Scale files should be written in the same style as the palette exports do now. The design-token output in particular should look exactly like the palette's tokens, only nested one level deeper inside a group named after the scale, so that the program's own token reader reads both.

In the palette formats file, designTokens builds each token inline. It makes a JSON object with "$type": "color", a "$value" holding colorSpace srgb, the components array and hex, and an optional "$description" when the slot's info is not empty. It joins the tokens with ",\n" and adds a trailing newline only when there is at least one token. The helpers it uses are private to this file's anonymous namespace: hex, jsonString and component, which writes a channel divided by 255 with four significant digits. The new scale writers need the same hex string, the same JSON quoting and the same token shape. The scale token test expects exactly that layout, only indented two more spaces.

I could copy the helpers into the scale code, but then the two token outputs could drift apart and stop reading back the same way. A better route is to move hex, jsonString and component into a shared colour-writing unit. The token body can become colorToken, which takes a name, a colour, a description and a nesting depth, and the join rule can become tokenLines. designTokens then calls colorToken with depth 1, and the scale writer calls it with depth 2 and an empty description. The palette file drops its own copies and includes the new header. The failed helper stays where it is.

Edge cases: the description line must still appear only when the info is non-empty. An empty token list must still give "{\n}\n" with no stray blank line, so tokenLines has to keep the "newline only if non-empty" rule. The depth parameter has to indent every line of the token, closing brace included. Token names still come from readableNames with NameStart::Letter, as before.

Tests should show that palette token output stays byte-for-byte the same, both with and without descriptions. The scale token output should match its expected bytes at depth 2. Scale tokens and the scale GIMP palette should read back through readDesignTokens and readGimpPalette to the same multiset of colours. Any other callers of the old hex helper still need a look once it moves.